Today the game only works when started from its source folder: every file it names, such as `Data\Fon\3.bmp` or `data\rec.rmw`, is looked up relative to the current directory. Once installed, started from anywhere, it finds none of its data. It would also need to write the records table into a shared, read-only install location. An installed game should read its shipped files from wherever they were installed and keep the records in each player's own folder, made from the shipped table on first start. Running from the source folder should behave as it does now.

At present ResolvePath turns backslashes into slashes and matches each component case-insensitively, starting from the root for absolute paths and from an empty path otherwise. In practice everything hangs off the current directory. I want a configurable base instead of that empty start. So I am splitting the component matching into a helper that takes a base folder, and keeping a small module-level record of the data folder, the user folder and the list of user files. When the data folder is empty, nothing is configured and behaviour stays as it is. I prefer this to changing the working directory at start-up. A chdir cannot send one file to a different folder than the rest, and the records have to go somewhere else.

The user files need care. The game spells `data\rec.rmw` in various ways, so I compare a normalised, lower-cased form with the configured entries. That form has slashes and no `./` or doubled separators. A match maps to the user folder plus the file name. Absolute paths never match. On configuration, a missing user copy is made from the shipped file through a `.tmp` file and a rename, so a copy cut short never looks like the real one. Failures there are swallowed, and the later read or write reports the real path. If there is no home folder, the user folder falls back to the current directory. The data folder comes from the executable's location plus a relative part, and only when that folder holds Data. The user folder is $XDG_DATA_HOME/name, or ~/.local/share/name by default. main has to call this once the platform exists, passing the records file name.

Tests should build a fake prefix. They should check three things. Pictures resolve under the data folder, not the fixture's own Data. Records in any spelling resolve to the user copy, seeded from the shipped contents. Writing changes only the user file. TearDown must reset to the current folder, so other tests are unaffected.